The case table in the text-comparison test (PlatText, CaseIsIgnoredNullSortsFirstHyphensAndApostrophesCountLast) is laid out unevenly. The last case sits alone on its own line, and the column spacing does not match what the formatter probably wants. I want the table tidied to a consistent grid, with every case and its "a blank is no hyphen" note unchanged, so formatting checks stay clean.

Right now the cases array lists four entries per row. The fourth row holds only three, and the {"a b", "ab", -1} case with its trailing comment sits on a separate line. The padding after the second column is one space wider than anything in that column needs. That looks like the table was hand-edited after the last formatter pass: the lone last case throws off the grid, and the formatter would probably pack it into the short row and narrow the spacing. I'm fixing the layout, not the logic. Every triple keeps its exact strings and expected sign, including the nullptr cases and the hyphen and apostrophe ordering cases. The loop, the SCOPED_TRACE message and the assertions stay as they are.

The main risk in reflowing a table like this is dropping or changing an entry by accident. So I check that the same sixteen cases remain, in the same order. The "a blank is no hyphen" comment has to stay on the same line as the "a b" case it explains, now at the end of the last row. Nothing else in the project should need to change. The test should pass exactly as before, because the data it checks is identical.